The command-line runner gives misleading results in two places. `info` prints a record for a call even when the program database does not know the DXCC entity asked for; it should report that no country information was found. `importAdif` exits with success even when part of the ADIF file was left unread. It should report failure, so scripts can tell that the import was not complete.

At present `info` fails after the lookup only when `GetCountryInfo` returns nothing. The lookup probably falls back to some other record when the entity is unknown, so asking for an entity the program database lacks still prints a record, carrying a different `dxccId`. I am keeping entity 0 as a special case. Its record holds only the zones of the call, and its id need not match, so that request must still succeed. For any other id, a returned record whose `dxccId` differs from the one asked for counts as "No country information found for this call...". A comment in the code will record this rule.

For `importAdif`, success now requires status Imported and zero `failedWrites`. The importer's result also has `unreadRest`, which holds what it could not read. Success must require that to be empty as well, so the exit code stops hiding a partial import. The messages are still passed to `reportMessages` unchanged. Tests should pin down four cases: `info` with an unknown entity fails, entity 0 succeeds, a known entity succeeds, and an ADIF file with unreadable trailing content yields a non-success exit.